Settings live in a deep vendor-style config path (Velloran/Zonewright/2.0/SETTINGS) rather than a plain per-program config folder. The settings location is moving to a simple XDG-style directory. The read-only zw tool must still find a user's settings record whether or not the main app has already moved it there.

Today StoredSettings builds a CFileSettingsStore on CFileSettingsStore::DefaultDirectory(), which honours an absolute XDG_CONFIG_HOME and otherwise uses HOME/.config, then appends the old vendor path. That helper is being replaced by directory helpers for the new config location and the legacy one. The app adopts old records into the new directory when it starts up, moving them by rename and falling back to a copy. zw never writes, so it cannot do that move itself. If the user runs zw before the app has moved the record, the new directory has no BinSet, and zw would silently load defaults.

So zw checks whether CClockSettings::kRecordName exists in the new config directory. If it does not, zw reads from the legacy directory instead. I only check the record, not the instance file, because zw only needs the settings record. If the record exists in neither place, Load behaves as it would with a missing file. A test should cover three cases: the record only in the legacy place, only in the new place, and in both, where the new one should win. The test helper now takes the subdirectory name, which makes these cases easy to set up.